A conversion that reads a file with a long run of zero bytes in the middle stops early and treats the zeros as the end of the input. Examples are padding, digital silence, or a late piece of a download. Only zeros that run to the file's real end should end it, so the rest of the content is still converted.

Right now TranscodeLoop applies RunningReadLimits to every input before the loop starts. After that, each packet that arrives calls InputGavePacket to reset the zero-run count. The result is that any run of zeros that yields no packet and goes past the ZeroRun bound ends the input as if the file had ended. This is wrong for a JUNK chunk, a gap of silence that a parser skips, or a hole left by a download that arrived out of order. The I/O layer now handles this differently. It decides where a local file's content ends by finding the zeros that run to the file's end and are at least ZeroTailMinimum long, and it reports the size as ending there. The limit during the run is therefore no longer needed, and neither is the per-packet reset. I am dropping both calls, and with them the UnicodeProtocol.h include, which this file probably used only for those calls.

The opening limits stay in place through OpenAVInput and EndInputOpening, and stop now ends reads through the interrupt callback rather than through a zero bound. Tests should check three things. A file with a large run of zeros in the middle converts all the way through. A file whose zeros reach its end still stops promptly and does not read the whole tail. Stopping during such a read ends quickly.